Outside a race, a motorcycle thrown off twice at the same place is not put back where it fell the second time. It is moved to the path point it has stepped back to instead. This leaves it somewhere other than the nearest point on the path, and it depends on a remembered "last respawn point" that is easy to get out of step. I want every respawn outside a race to return the motorcycle to the path point nearest to it, searched from the stepped-back point, however often it falls at the same place.

Outside a race, Respawn looks up the path point nearest the vehicle's world centre with FindNearestPathPoint and clamps it to count - 2. It then applies an extra rule: if that point equals LastRespawnPoint and lies ahead of PathPoint, it uses PathPoint instead, and it records the result in LastRespawnPoint. So the second fall at one spot sends the motorcycle back to wherever its path point has stepped back to, rather than to the spot it actually left. That was meant to stop the demonstration race from dropping a racer at the same bad place forever. In practice it makes the place of a respawn depend on history rather than on where the motorcycle is.

I am dropping the rule entirely rather than patching it, for example by resetting LastRespawnPoint on some event. The stepping back of PathPoint already moves where the nearest-point search begins, so the nearest point alone decides the spot. With the rule gone, LastRespawnPoint has no reader, so the member, its comment in the class and its initialisation to -1 in the constructor all go. The clamp to count - 2 and the negative check on the search result stay as they are.

The test should pin both sides. First, respawning a racer at point 40 three times in a row: each time it lands at point 40's x and z, while PathPoint falls by five per respawn (35, 30, 25). Second, a racer standing at point 40 but with PathPoint set to 50: the search starts at 45, nothing behind that counts, so it lands at point 45 and PathPoint is 45. Between the two cases the first vehicle is removed so it does not interfere.